A line read from a file whose children list is stored as not owning its items does not really own its children. The tree's calls hand children in and out as owned, which can go wrong. Every line should own its children whatever the file says, and saving should still write the file exactly as it was read.

Today TCollection::Load takes OwnsItems straight from the stream. Items that a not-owning list takes in while loading are probably kept alive through the Adopted vector in TExtras, not by the list itself. TVantNode::AdoptChildren walks Children->List() but never touches ownership, so a damaged or unusual file can leave a line whose children the list does not own. Simply setting OwnsItems to true is not enough. Adopted items still in the list would then be owned twice, once by Adopted and once by the list. Store would also write the flag as true, so the saved image would change.

So I am adding OwnItems to TCollection. It does nothing if the list already owns its items. Otherwise it releases from Adopted every item the list still holds and drops those empty entries. An adopted item that was taken out before stays adopted. It then records a marker that the flag was read as off, and sets OwnsItems. Store writes the flag as false while that marker is set. Load clears the marker. Assign copies it, and TakeOver swaps it, so copies and moved lists keep the same image. AdoptChildren calls OwnItems before it checks the children.

A test should load a file with the flag off, then move children in and out without leaks or double deletion. It should also check that saving the file again gives the same bytes.